Right now a tide alert (low space, filling fast, big growth) is marked as posted for the day before the desktop is even reached. If no notification server is running or none answers, the user never sees the alert, and it stays silent for a whole day. An alert that nobody received should be tried again at the next evaluation. An alert a server explicitly refused should still count, so the user is not nagged.

Today TideAlerts::post takes each alert that preview marks Gate::due and writes its rateLimitKey timestamp first. It then syncs preferences and only after that calls deliver. The bool that comes back only sets Outcome::delivered. That was done on purpose so refusals cannot nag. But a bool cannot tell "the server said no" apart from "nothing on the bus answered". Because of that, a missing server eats the day's single alert. I'll replace the bool with a three-way Delivery enum: shown, refused, unanswered. I'll also reorder the loop so it calls deliver first and records the timestamp and syncs only when the result is not unanswered. Outcome gains an answered flag next to delivered. When deliver is empty, the alert is skipped and stays unrecorded, so both flags stay false. Whoever supplies the delivery callback to post (probably a D-Bus notification client) will need to map a timeout or no-bus error to unanswered. That caller still needs a look.

For tests, the posting fixture takes a Delivery instead of bool. The once-per-day test becomes a refused case and still expects the one-per-day limit. A new test delivers unanswered and checks three things: the outcome is neither delivered nor answered, no lastAlert.lowSpace timestamp exists, and a post a minute later shows the alert and records that later time.